Several modules read an array's `ndim` in their own way. This file defines private helpers for `x.ndim` and for `x.shape[1]`. Other modules cast `x.attr("ndim")` inline. The shared kit already has a helper for `x.shape[k]`, but it has none for `ndim`. This duplication invites drift, where one copy handles a non-integer `ndim` differently from another. I want one shared reading of `ndim`, used the same way everywhere, and this file's private copies gone. Behaviour must not change: `ndim` is still read as the attribute, and it still raises TypeError when it is not an integer.

This file has two file-local helpers. `ndim_of` casts `X.attr("ndim")` to `Py_ssize_t`. `ncols_of` calls `kit::extent(X, 1)`. `columns_meeting` and two `impl` functions use them: one takes the 1-D branch and loops over rows and columns, the other tests whether a frame with `iloc` is two-dimensional. Elsewhere the same `py::cast<Py_ssize_t>(x.attr("ndim"))` appears inline. The cause is simply that the kit header offers `extent` but nothing for `ndim`, so each module made its own.

I'll add `kit::ndim_of` next to `extent` in the kit header. It reads the attribute and casts it, so it raises the same TypeError as before. I'll also mention `x.ndim` in the header's list of small readings. Then I drop the local `ndim_of` here and call the kit version. I could have moved `ncols_of` into the kit as well. But it only renames `extent(X, 1)`, so I'll inline `kit::extent(X, 1)` at its two call sites rather than grow the kit with an alias. A local `ndim_of` would only repeat the kit name, since the calls name `kit::ndim_of` in full, so removing it outright is cleaner than keeping a wrapper.

The other modules that cast `ndim` inline switch to `kit::ndim_of` too. Any remaining inline casts in files I haven't gone through still need a look. Semantics are unchanged: the attribute is still read, not `PyArray_NDIM`, so objects that only duck-type `ndim`, such as pandas frames, behave the same. Tests should pin this down. A 1-D input yields `[0]` from `columns_meeting` when it meets the test, a 2-D input iterates over `shape[1]`, and an object whose `ndim` is not an integer still raises TypeError.